Several source lines in the first-run setup run past the project's line-length limit. The worst are the one-line checks that report a missing folder or a file that cannot be written. The code should be reformatted to the project's line-length style with no change in behaviour, so the sources read consistently and pass a format check.

In firstRunSetup, two conditions pack the test and the call to fail with its message onto one long line. The first checks that the resolved dir exists and is a directory. The second, inside the place lambda, checks whether writeInPlace succeeded on files.hostPath(path). The surrounding sources are being brought to one style in the same pass. That style breaks long single-line bodies after the condition, wraps long string concatenations and parameter lists, and indents access specifiers. For consistency I am applying the same wrapping here.

My approach is to move each fail call onto its own indented line under its if. I am not adding braces, because other files keep brace-less single statements under a wrapped if. The message text, the arguments and the branching all stay exactly as they are. Because this is purely a formatting change, there is nothing new for a test to cover. What matters is that the existing setup behaviour and messages still build and behave the same.